The drawing and cell lists pick the object on a line by casting it at each call site. I want one shared rule for this: an object of the wrong type, or no object, reads as absent (no cells, no points) rather than being taken. Tests should pin this down so later changes to the lookup cannot quietly break it.

Today TJebCustomDrawingList::CellsAt and TJebCustomCellList::CurrentPointList each do their own dynamic_cast on Objects(i). That already gives nullptr for a foreign object. But the rule lives in two places, and nothing tests what happens when a line holds, say, a TJebPointList where a cell list belongs. I will route both through one text::ObjectAs helper next to StringList. I will also mark TJebPointList and TJebCellList final. Nothing is meant to derive from them, so "is exactly this type" and "is this type" mean the same thing, and the helper can probably use that. Its own test has to show that it still agrees with dynamic_cast for a wanted type, an unrelated ListObject, a plain StringList base and a line with no object.

At the drawing-list level I want a test that puts a TJebPointList on a drawing's line. Then getCells and celllist return nullptr, getCellCount gives 0 and HavePoints is false. A neighbouring drawing's cells must still work. I also need the reverse case: a cell whose line holds a TJebCellList must give pointlist() as nullptr. I should check that HavePoints and getCellCount depend on the same lookup, so they agree with it.